The corpus tests fail or behave oddly in a clone that lacks the shared peer corpus folder. Without the corpus they should be skipped with a clear message naming the folder looked for and how to point at it. In CI, where the corpus is present, they should still run strictly.

Today the DDS corpus tests call FilesIn on a subfolder of CorpusDir() and skip with "corpus is missing" when the list comes back empty. That check is ambiguous. It cannot tell a clone without the corpus from a corpus that has lost a subfolder, and the skip message does not say which folder was searched. Other corpus tests react to a missing folder in their own ways. The Targa bad-files test asserts a file count, and the GIF test iterates the directory directly, so a clone without the corpus probably fails there rather than skipping.

I want one guard at the top of every corpus test. It checks that the whole corpus folder exists, using a HaveCorpus helper next to CorpusDir. If the folder is missing, the test skips and names the path and the VORELLE_CORPUS variable. The existing empty-list checks stay in the DDS tests. A test should pin down two things: the guard skips when the folder is absent, and it lets the test run when the folder is there.